The test suite checks the exact HTTP request that a download sends in two places that overlap. One test uses the normal connection and pins the four request lines and the connect event. A second test pushes the request through a socket that accepts only a few bytes at a time and checks that the whole request still arrives. The two use different paths, and each asserts only part of what matters. I want a single test that, for both the whole-write and the piecewise-write socket, confirms the same exact request text and the same connect event. That way a regression in either path shows up against one shared expectation.

Right now ScriptedDownload.SendsExactlyTheFourRequestLines uses the fixture's begin helper with /feeds/news.xml. It asserts the exact GET line, User-Agent, Host and the blank line, that the user agent contains "pellix" and "1.05", and that the only event is "connect 127.0.0.1". DownloadProtocol.ContinuesAPartialSendUntilTheWholeRequestIsOut builds its own DownloadHarness around a ChoppyConnector(3). It pumps until the server sees "\r\n\r\n" and compares the text for /a/long/path/feed.xml. The two tests describe the same property, the exact request bytes, but the partial-send test never checks events. The normal test never goes through the pump-and-accumulate path, where bytes arrive over several reads. So they can drift apart.

My plan is to fold them into one test that loops over two connectors. A null pointer means the harness's default connector, and &choppy means the piecewise one. I'll give each iteration a SCOPED_TRACE of "whole" or "in pieces" so a failure shows which case broke. Each iteration builds a fresh DownloadHarness and ScriptedServer so no state leaks between runs. It then requests the long path and accepts, accumulates readAvailable until the header terminator appears, and compares against the exact four lines. It also checks that the events are just "connect 127.0.0.1". The user-agent substring checks do not depend on the connector, so they go after the loop and run once. I'm not using a parameterized test because that adds boilerplate for two cases. Keeping the fixture-based begin path would mean the whole-write case still reads the request differently from the choppy case.

The initializer list needs both elements cast to orlavo::platform::TcpConnector* so it can deduce one element type. The null entry has to be that type, not nullptr_t. I'm assuming DownloadHarness treats a null connector as "use the default". The old partial-send test's third constructor argument suggests this, but I should confirm it in the harness. The ASSERT_EQ and ASSERT_TRUE inside the loop abort the whole test on the first failure, and that is acceptable here. The pump predicate appends to a request string that lives in the loop body, so each iteration starts empty.

The merged test should pin the exact request text and the single connect event for both connectors. It should also pin the "pellix" and "1.05" markers in the user agent. Since the ScriptedDownload test goes away, I should check whether anything else relied on begin returning the request for /feeds/news.xml. If not, begin may be unused and worth a look.